The load bench can only send POST requests, and every client owns its own I/O context. That makes it impractical to measure how the service treats a newcomer while many other connections sit idle. I want to run the bench with a port, a number of idle kept-alive connections and a GET path, for example `service_load_bench --port 8765 --idle 1000 --get PATH`. It should open that many connections, make one call on each and then leave them idle. It should then time fresh connections calling the path and report their latency and errors. This shows whether idle connections starve newcomers.

Today BenchClient owns an io_context member and builds its socket from it. Besides connect, its only public call, post, goes through attempt, which always builds a POST. attempt always sets the form content type, sets the body and calls prepare_payload. post retries once on a fresh connection when the first attempt fails on a kept-alive socket. Holding a thousand idle clients means a thousand io_contexts. There is also no way to call a GET endpoint such as a diagnostics echo or the path the newcomers should hit.

I plan to keep the retry logic in one place by moving it into a private send(bool post, …). post and a new get would both delegate to it. attempt takes the same flag: it picks the verb and sets the content type and body only for POST, so a GET goes out with no form content type and no body. For the I/O context I keep the existing single-argument constructor working by having it create and own a context through a unique_ptr. A second constructor takes a shared io_context& and leaves the unique_ptr empty. The socket is bound to whichever context applies. Member order matters here: m_ownIo is declared before m_socket, so the owned context exists before the socket is built from it and outlives it on destruction. The header needs <memory>. An isOpen accessor lets the bench count how many idle connections the service has not closed.

A check should confirm three things. A GET request carries no body and no urlencoded content type. A POST behaves exactly as before. Clients on a shared context each keep their own connection, and the bench's count of idle connections still open comes out right.